When samples are loaded from a table kept on the server, a sample whose vintage was left empty shows "0" in the list instead of nothing. It should print empty, as it does for a local table file, so users don't mistake it for a real vintage.

Right now `loadSamples` builds each `SampleRow` by calling `toString()` on the text columns, including the vintage in column 6. When that column is NULL, a local table file gives back an empty string. The server gives its NULL as 0, so the same call yields "0", and the row shows a vintage nobody entered.

I could blank the value in the SQL, or branch on whether the table is on the server. Checking `query.value(6).isNull()` on the client side is simpler. It works the same for either backend without touching the query text or the ordering passed in as `orderBy`. It blanks only a true NULL, so a vintage actually stored as 0 still prints "0". Column 7 and the other string columns might have the same NULL issue and probably need a look. A test should load from a server-backed table and check three rows: a NULL vintage gives an empty string, a real vintage keeps its text, and a local file's empty vintage stays empty.